The same five-line OK/Cancel button-box setup is copied into many dialogs. Each copy creates the box, tags OK and Cancel with ids 1 and 2, and connects accept and reject. Any change to it has to be repeated in every copy, so the copies can drift apart. One shared construction is wanted that every dialog uses.

In this file, AddOkCancel builds a QDialogButtonBox with Ok and Cancel. It sets kIdProperty to 1 on OK and 2 on Cancel, connects accepted to QDialog::accept and rejected to QDialog::reject, then places the box in the grid across the given columns. The same block appears in the security dialogs, the variable dialogs, the base sequence dialog and several machine dialogs. The machine dialogs write the property name as the literal "kavelId" instead of kIdProperty. Some connect to a subclass's accept rather than QDialog::accept.

I'll move the construction into one helper in a new dialog_buttons header. AddOkCancel will call it and keep only the layout placement. The helper has to keep the same property name and ids, since something probably looks up controls by them. Dialogs outside the model::ui namespace will need to qualify the call. Dialogs that connected to a subclass accept need checking that they don't override it. A test should confirm that the OK and Cancel buttons carry ids 1 and 2 and that they close the dialog as accepted or rejected.